The trailing comments on the engine-failure entries of the SearchStatus enum sit one column further right than the project's formatter places them. A format check over this header probably flags it. The file should match the formatter's output with no change in behaviour.

The failure enumerators, from kStepBudget to kCancelled, each carry a trailing comment. The comments share one column, but it is three spaces past the longest entry, kNestingLimit. A clang-format-style formatter aligns a block of trailing comments two spaces after the longest entry, so it would pull the whole block one column left. That is the only difference. The text of the comments, the enumerator names and their order all stay the same. The order matters most, because the numeric values of the enum must not move.

The fix is to re-run the formatter on this header, or to move each comment back by one space to the same result. Hand-aligning to some other column would fail the next format check again. No test is needed beyond a clean formatter pass and an unchanged build. Nearby files may have the same drift and are worth a look while the formatter is running.